When an arrange run is interrupted, recovery deletes every leftover `.part` temporary file it finds in the affected folders. Nothing stops it from deleting a temporary file that another run, in this process or another one, is still writing. A second instance or a concurrent recovery can pull a live copy out from under its writer and break that transfer. Recovery should remove only temporary files that are truly abandoned, meaning their writer has died, and leave files that a live run still holds. Tests also need a way to check that no temporary file stays held once transfers finish.

Today the two places that make temporary files each run their own loop. `write_temp_copy` and `create_temp_in` both try up to 16 names from `temp_name_in`, open each with `O_CREAT | O_EXCL`, and retry only on `EEXIST`. Nothing marks a file as belonging to a live writer. When recovery sweeps a folder for `temporary_prefix()` + `*.part`, it calls `QFile::remove` on every match and cannot tell a crashed run's debris from a copy in progress.

I want ownership to show in the file itself, and to end when the owner dies. An advisory `flock` fits that well on POSIX: the kernel drops it when the process exits. So each temporary file gets an exclusive lock right after creation. A cleaner opens the file, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. I considered writing the owner's PID into the name or into a sidecar file, but PIDs get reused and stale sidecars need their own cleanup. The lock avoids both problems.

The lock has to last longer than the writer's descriptor. `PendingReplace` and the copy path close their fd before the rename, and closing the last descriptor releases the lock. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep that copy in a process-wide map keyed by temp path, guarded by a mutex because transfers can run on several threads. Every exit then has to release it once the file has been renamed or removed. That covers the failure unlink in `write_temp_copy`, both failure branches and the success branch of `rename_over`, `PendingReplace::abandon`, the chmod failure in `replace_with_copy`, and `place_temp`. For `place_temp` I split out the body so the lock is released on every return without threading a release through each branch of its loop. On Windows, a file another process holds open already cannot be deleted, so releasing is a no-op there and the cleaner just calls `DeleteFileW`.

There is a race to handle. Between my `open(O_EXCL)` and my `flock`, a cleaner can lock the file and unlink it. It could also unlink it and leave a new file under the same name. After locking, I compare the inode from `fstat` on my fd with the inode from `lstat` on the name. If they differ, or the lock fails, I close and try another name, counting it like `EEXIST` within the same 16 tries. The cleaner makes the same check after taking its lock, so it never unlinks a name that now points at someone else's newer file. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO planted under a temp name cannot trick or block it, and it also requires `S_ISREG`.

The header also needs a `name_taken` helper, probably for the journal's new free-name bookkeeping. It uses `lstat` on POSIX and treats errors other than `ENOENT` as taken, and it counts broken links. Recovery switches from `QFile::remove` to `remove_abandoned_temporary`. I still need to check every other caller that creates or deletes temp files, so none skips the release and leaks a descriptor.

Tests should cover several points. A temporary file held by this process survives a cleaner call, and the call returns false. An unheld temp file is removed. After successful moves, copies, replaces and failed ones, `held_temporary_count()` is zero. A file swapped in under the name between lock and check is not removed.